In the About box, the "Author" label runs up against the author's name, or overlaps it, because this platform's font is wider than the one the layout was drawn for. It should keep a visible gap before the name, as the layout intends.

BuildControls calls adjustSize on Label2, Label3, Label5 and L6, so Label3 ("Author") grows to fit its text in the platform font. Its x position comes from the layout, which assumed a narrower font. With a wider font, its right edge reaches Label2's left edge, or passes it. I don't want to move Label2 or change the text. Instead I shrink Label3's font in quarter-point steps and adjust its size after each step, until its right edge plus a 60-twip gap (TwipsToPixels(60, this)) sits before Label2's x. The loop stops at 6 points, so the label can never shrink into nothing on an extreme font.

The loop has to run after the auto-size pass, so that it measures Label3 at its fitted width. The test should check that Label3's geometry().right() plus a small margin is less than Label2's x, and that the text still reads "Author".